The parameterised test that checks every field-reaching export leaves the block layer out of step now expects the wrong block for GetTwoGenerationIDCardNo. That export activates the type B card itself with ATTRIB, and the block layer now restarts its protocol when this happens. The next APDU therefore goes as I(0) (02), not I(1) (03). The test should expect the block number each export actually leaves behind, and the header comment should say so. The byte-building in the test should also use the shared test byte helpers instead of its own local copy.

Today the test builds Z's expected block with a hard-coded PCB. For type A it is 0x0B after the length bytes 0x00 0x09, followed by the CID byte 0x00. For type B it is 0x03 after 0x00 0x08. This matches the setup: X goes as I(0) and the card answers with number 0, so Z should be I(1). The assumption holds only while the block layer's counter is left alone by the export. The reader's SelectB now starts the block layer afresh with its request's parameters once the card answers (Iso14443BlockLayer::TypeBActivated). GetTwoGenerationIDCardNo activates the ID card on its own, probably through SelectB. After it, the next block the layer sends is I(0) with PCB 0x02, so the type B expectation of 0x03 is simply wrong for that case.

I don't want to special-case the export's name inside the test body. I'd rather record the number per case: a field in ExportCase that defaults to 1, with the one activating export set to 0. The default keeps every other aggregate initialiser untouched. The PCB then comes from the base I-block value ORed with that number: 0x0A plus the CID for type A, 0x02 for type B. I considered asking the block layer for its current number and building the expectation from that. That would make the test agree with whatever the layer does, which defeats the point. The number has to be stated independently by the test.

For the expected payloads I'll switch to the shared Bytes alias and Concat from support/byte_concat.h. The local Cat template is then gone. The one place that appended a vector of Bytes to another, the NAK branch, becomes two explicit vectors picked by the loss kind: Z's block, R(NAK), then Z's block again when the block was lost, or just Z's block and R(NAK) when the answer was lost. That reads more directly than concatenation anyway.

One edge case is the R(NAK). It is hard-coded as BB 00 or B3, which carries block number 1. It is built only on the branch for exports that do not reach the field. The one case whose Z goes as I(0) reaches the field, so that branch never sees it. If a future non-reaching export needed number 0, the NAK would have to follow as well. I'll keep the field's comment precise about what the number means so that is easy to notice. The static_cast to std::uint8_t is needed because OR-ing promotes to int inside a braced list for a byte vector.

The header comment must now say that Z goes as I(0) after an export that activated the card itself. The other file's comments already describe SelectB restarting the protocol and the refusal after an unfinished chain ending by activation or deselection. The test comment should agree with them. I should also check that the other activating exports are really all listed with their correct number. Any other case that ends in SelectB or a type A activation would likewise expect I(0). That needs a look through the case table.

What the test pins down for GetTwoGenerationIDCardNo is this: SendCos returns no result, and the only CPU payload is 00 08 02 followed by Z, with no R-block after it. Every other case keeps expecting I(1) exactly as before. For exports that don't reach the field, it still expects the NAK recovery sequence and a single run of Z.